The test harness that drives the driver the way a host does, used by the tests, the benchmark and the fuzz targets, keeps its own copy of the module loading and request building. The host program already does the same work in its own driver wrapper. The two can drift apart, for example in how a missing VpiMain is reported or in what an unloaded entry returns. The harness should hold the driver exactly as the host program holds it. It should keep its current interface and behaviour: a zeroed instance area sized from GetVpiInfo, with calls for other instances still possible.

Right now HostSession has its own fields: a module handle, an entry_ function pointer, driverNumber_, and an area_ vector of uint64_t. The path constructor calls LoadModule and FindModuleSymbol itself. CallFor builds the VpiRequest and returns kResultTransport when no entry is loaded. A hand-written destructor first resets journal_ and then unloads the module. The host program's DriverModule, which currently lives under host/vpihost, does nearly the same work. The differences are that it keeps the instance as a vector sized in bytes and filled with 0xCD, and its Call always uses its own area. I want one copy of this logic, so I am moving the driver wrapper to host/driver and having the session hold a DriverModule.

For the session to use it, DriverModule needs more than it has today. It needs a CallFor that takes any instance pointer and keeps the kResultTransport guard for an unloaded entry. It needs a MakeArea(size, fill) that keeps 8-byte alignment through a word-sized vector, plus area() and areaSize(). Info then uses MakeArea with 0xCD, so the host keeps its deliberately unzeroed area, while the session asks for fill 0. HostSession's Call and CallFor become inline forwards, and loaded() asks the driver. The path constructor passes error_ to Load, so the message for a missing symbol becomes the module's own "exports no VpiMain" text. MakeArea can drop its entry_ null check because CallFor already returns kResultTransport; the size then falls back to kInstanceSize, with sizeof(VpiInstance) as the floor.

The destructor goes away, and member order now decides teardown: journal_ must come after driver_ so the capture ends before the module is unloaded. I'll comment that next to the member. The vpihost program's include moves to the new path. Tests should check that a session built from a bad path reports not loaded, has an error, and gets kResultTransport from Call. They should also check that the area is zeroed at the announced size, and that FillArea covers the whole area.